The end-to-end gallery test that finishes a picture, hangs it, saves and finds it after a restart has a long ASSERT_EQ call laid out differently from the project's usual formatting. Tidy its layout so the file matches the house style, with no change in behaviour.

The test builds one long script string for g.play: click the box, autosolve, press enter and escape, use the picture in the gallery, hang it with space, save, then quit. It asserts that the script returns 0 and streams stderr.txt on failure. The string's first line starts right after ASSERT_EQ(g.play( and is shorter than the continuation line below it. Its continuation lines sit under that opening, which is probably not where the formatter would put them. I am breaking the call after the open parenthesis and indenting the g.play expression and the expected 0 on their own lines. This is the shape a column-limited formatter usually produces.

Nothing else changes. The script text, the timing prefixes, the 0 and the << g.file("stderr.txt") message all stay exactly the same, so the test pins down the same behaviour as before. The gallery file tests being reworked alongside need no matching change here. I still want to check that the string concatenation reads the same after the re-wrap.